When the program restarts itself (for example after an update), the new process can start before the old one has exited and still holds the single-instance lock on the user's folders. Today the new launch fails at once as if another instance were running. Callers should be able to let a launch wait a bounded while for the holder to go away. By default a launch should still fail immediately.

Right now InstanceLock::take opens the lock file and calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR. Any EWOULDBLOCK goes straight back to the caller with the fd closed. That is correct when a real second instance is running. It is wrong when the holder is a process that is about to end, such as the program an update restarts from. No call tells another process that a flock was released; the holder lets go only as its process ends. Polling is the plain choice. A blocking flock without LOCK_NB would wait forever if the other instance stays up, and a signal or alarm to cut it short is more moving parts than a short sleep loop.

So I add a patience argument, defaulting to zero so existing callers keep failing at once, and a steady_clock deadline computed right after the open. The loop works like this. On EINTR it retries without sleeping. On any error other than EWOULDBLOCK it stops at once. On EWOULDBLOCK past the deadline it stops and reports that error as before. Otherwise it sleeps a short fixed interval and tries again. With zero patience the first EWOULDBLOCK already meets the deadline, so nothing sleeps. The header comment needs updating to describe the wait. I also need to check which launch path should pass a nonzero patience. Tests should pin three things: zero patience fails immediately while another fd holds the lock; a lock released partway through the wait is taken; and a lock held past the patience still yields EWOULDBLOCK.